The block-creation code builds the paths of the TN.* files with its own helper, which is declared in its header and duplicates path-joining logic that the block-reading side also needs. There should be one shared way to turn a block folder and a file name into a path. Writers and readers must then agree on where the block files live, and the duplicate goes away.

Right now the block-creation unit defines and exports BlockFileName, which appends File to Dir after platform::IncludeTrailingPathDelimiter. It uses that name both for the dummy record files in WriteDummyFile and for the text file written in CreateBlockFiles. Only this helper needs platform/files.h. The reading side probably joins paths the same way, so keeping a second public copy here invites drift. I want a single BlockFilePath in the reader base header. The writer includes that header and calls the shared function, and the local definition and its header declaration go away. Then the platform/files.h include is no longer needed here.

Before I delete BlockFileName, I still need to check that BlockFilePath exists in the reader header with the same contract: the folder with a trailing delimiter, plus the file name. I also need to find any other callers of BlockFileName elsewhere and move them over. CreateBlockFiles should behave the same as before. A test should confirm that all six files, TN.CRD through TN.TTX, appear in the folder whether or not Dir ends in a delimiter. It should also check that the text file starts with the CP1250 header line.